The benchmark file times whole sounds, a single plain PCG32 engine, and the bounded draws the brown-noise walk takes from the shared random source. It has nothing that times the bounded draws when they come from many interleaved engines filled a block at a time, with and without vector instructions. I want that measured next to the existing draw benchmarks, over the same 16 million draws, for each instruction width. That shows whether drawing in rows beats one engine's serial chain. On a processor that lacks a width, its case should be skipped with a clear reason rather than crash.

Today the draw benchmarks in this file cover one plain pcg32, where every draw waits on the previous 64-bit multiply, and BM_BoundedDraws, which takes UniformInt draws from the shared source. Both run kDraws, 16 million, and report items processed. The new DrawLanes in synth/draw_lanes.h keeps 32 engines on consecutive streams whose draws do not depend on each other, and it can fill a row with AVX2, AVX-512 or one by one. Nothing here yet says how much faster any of those paths is than the serial chain. That comparison is what justifies splitting the walk's draws into sources.

I'll add one benchmark function that takes a LaneInstructions and register it through BENCHMARK_CAPTURE for kOneByOne, kAvx2 and kAvx512, all in milliseconds to match the others. kBest is left out, since it just aliases one of the others. Running a vector path the processor lacks would fault, so the function first asks ProcessorOffers and calls SkipWithError, then returns before it touches the state loop. Each iteration fills a std::vector of kBlockDraws int32_t with FillUniform over 0 to 2000, the walk's ±1000 step range, until kDraws is reached. kBlockDraws comes from synth/block_draws.h, so that header gets included, along with <vector>. The stepping assumes kBlockDraws is a multiple of DrawLanes::kLanes, as FillUniform requires. If it doesn't divide 16 million evenly the last block overshoots slightly, which I'll accept. DoNotOptimize on the block's data keeps the fills from being dropped, and items processed stays kDraws per iteration so the rates compare directly.

The comment above the draw benchmarks also needs to describe the third kind of draw. This is a benchmark with no assertions. Agreement between the instruction paths belongs in DrawLanes' own tests, which should pin down identical values for every path.